When a key index file is deleted or replaced on disk while the library still holds an open connection to it, opening that same path again gives back the old cached connection. That connection still points at the unlinked file. Callers then read and write data that no longer belongs to the file at that path, so a freshly recreated index looks stale, or writes silently go nowhere visible. Opening a path should reuse a cached connection only if it still refers to the same file that is on disk now. Otherwise a new connection should be opened against the current file.

Right now `KeyIndexLibrary::Connect` canonicalises the path and walks `connections_`. It reuses any live connection whose stored `path` equals the canonical path. The only key is the path string. If someone removes the index file and another file takes its place, or nothing does, the open sqlite handle keeps the old inode, and the cache hands that handle out as if it were the current file. Further down, `existed` is computed separately with `std::filesystem::exists`, so the two decisions can disagree.

I want the cache key to include the file's identity. I'll record device and inode via `stat` and combine them into a single 64-bit value. That value is 0 when the file is missing. The connection stores it after sqlite has opened (and possibly created) the file, so the stored identity matches what the handle actually holds. Lookup then requires both path and identity to match. A deleted file gives 0 and a recreated one gives a new inode, so neither matches the cached entry. Computing identity once up front also lets me derive `existed` from it and drop the separate `exists` call, so both checks see the same snapshot. `ec` moves up because the remove path still needs it.

Comparing mtimes or checking `exists` alone wouldn't work. A recreated file exists at the same path, and mtime changes on ordinary writes through our own connection. Inode plus device is the stable marker. Mixing `st_dev` shifted by 40 into the inode is a heuristic and could in principle collide. I accept that, since this only decides cache reuse. Some edge cases: mode 1 with a matching connection still truncates in place. Mode 1 with a stale file removes it, and the identity is taken again after open. A stale connection is not evicted, it simply stops matching, and it closes when its last owner drops it. I should probably check whether the in-memory or special sqlite paths ever come through here, since `stat` fails on those and their identity comes out as 0.

Tests should open an index, delete the file, and reopen. The reopen should report it as created empty, not return the old handle. A second case deletes the file, recreates it with different contents, and checks that the new contents are what the reopened connection sees. Reopening an untouched file must still return the same connection.